Today the pallador database description is read fresh from the list file on every lookup. That is slow, and it bypasses the extended-info cache the rest of the model uses for database information. It also cannot be handed a file-list name where the database itself is meant. Descriptions should come from that cache. The cache should reload after every write to a list, so it never answers with stale contents. A file-list name passed in should resolve to the database beside it.

Right now `itoolPalladorImpl::LoadDescription` builds a `KemletIde_pldFileManagerIf` on whatever name it is given and reads the list straight from disk. The writer side states this design outright: its comment says the extended information is read from the lists themselves, so nothing needs reloading after a write, and `ManagerFor` passes `nullptr` as the callback. Every caller of `LoadDescription` therefore pays for a full read, and none of them shares the model's extended-info cache.

I'll have `LoadDescription` map the incoming name to its database with `itoolFileOf(file, zorpaFT_ADB)` and `GetAdbFileFor`. It will then ask `Imodel`'s `IfileExtendedInfoManager` for the info and convert it with `IfileCastFromADBInfo`. The function returns false if there is no manager or the cast yields nothing, and otherwise copies the result into `content`. That only holds up if the cache is kept current. So `ManagerFor` will pass a `ReloadDescription` callback, which calls `LoadInfo` on the written database and hands it the constraint-list-changed notifier. A cache that relied on timestamp checks alone could be another route, but reloading on write is explicit and keeps the notification path in step.

`DescriptionListsFile` has no place left here, so it goes. Its callers still need a look: they either move to another check or were already gone. `ImportLinkedFiles` reads the list directly with `ManagerFor` and is a separate concern. Tests should pin down three things. A read right after `Write` must return the new list, not the old one. A file-list name must resolve to the same description as its database. A missing cache must make `LoadDescription` return false rather than crash.